Nothing outside the upload panel learns when its pending score lines change. The main window cannot show how many scores still wait to be uploaded, and the pending lines cannot be kept per user. Whenever lines are added, removed or edited, other parts of the program should hear about it.

UploadPanel today forwards only a few things from its widgets: a double-click on the pending list becomes lineDoubleClicked with the row, and password edits become operationPasswordEdited. Edits to the pending list's contents go nowhere. A status-bar counter in Form1 could not stay current without this. Neither could something that stores the lines for each user, like the planned PendingKeeper. I will add one argument-free pendingChanged signal, and listeners will re-read pendingLines() themselves.

The simplest source is the list's own model. I will hook rowsInserted, rowsRemoved, dataChanged and modelReset. That catches every change route, including direct item edits and clears that never go through a panel method. The other choice is to emit from each mutating method, which would miss some paths. One edit can fire the signal several times, but a recount costs little. A test should check that adding, removing, editing and clearing lines each emit pendingChanged, and that the count in Form1 shows the right number from the start.